The site-session test that checks a replaced driver leaves the old session failed is harder to read and less portable than it should be. It uses POSIX-only process killing, a home-made wait loop, and an optional wrapper just to control the first driver's lifetime. It should rely on what Qt and QTest already provide, so it stays short, builds without POSIX headers, and keeps checking the same behaviour.

Today WaitFor runs its own loop with a QElapsedTimer, calling SpinEvents(20) until the outcome is done or kTimeoutMs passes, and then returns outcome.Done. QTest::qWaitFor does the same job: it polls a predicate while processing events, up to a timeout, and returns whether the predicate became true. Passing a lambda that reads outcome.Done keeps the result and the bound the same and lets me drop the QElapsedTimer include. I still need to check whether SpinEvents is used anywhere else in the file before deciding whether it stays.

In sessionOfAReplacedDriverFails, the first driver sits in a std::optional, is killed with ::kill and SIGKILL on its pid, and is reset at the end of the test. QProcess::kill gives the same hard stop. On Unix it sends SIGKILL, so the driver still dies abruptly and does not shut down cleanly, which is the point of the test. That lets me drop csignal. The optional and the explicit first.reset() then serve no purpose, so a plain local TDriverProcess is enough, and it is destroyed when the scope ends.

The new call returns void, so the QVERIFY around ::kill goes away. The check that matters stays: waitForFinished(10000) must succeed before I wait for the bus name to drop and start the second driver. The assertions on old.IsOpen() and on the fresh session's SITESTATUS run do not change. The test should still show that the old session fails and the new one works once the first driver is gone.